When an EFD file generation fails partway, for example when a block raises an error or the period configuration is missing, the file at the chosen path is already truncated or left half-written. It has no block 9. A good file from an earlier run is lost, and a broken file can be taken for a finished one. A failed or abandoned run should leave the target exactly as it was, and leave no stray files behind. Only a fully finished file should replace the target.

Today `Criar` calls `arquivo_.Rewrite(caminho)` straight on the target when there is no line sink, so the target is truncated the moment a run starts. `GravarBloco9` writes 9001, the 9900 lines, 9990 and 9999, then calls `Fechar`, which only closes. Whatever is on disk when a block throws stays there. That covers both the missing-configuration path and the failing-block path in the generator tests.

I'll write to a sibling name, the target plus ".tmp". The rename then stays on the same filesystem. Writing somewhere like a system temp dir could cross volumes and leave the rename non-atomic. A new `Confirmar` closes the file and renames it over the destination. It throws `EInOutError` if the rename fails, for instance when the target is a directory. `Fechar` changes meaning: while a temporary is pending, it swallows close errors and removes the temporary. A discarded file shouldn't raise just because flushing failed. Once confirmed, or in sink mode, `temporario_` is empty and `Fechar` just closes. `GravarBloco9` must now call `arquivo_.Close()` directly. Calling `Fechar` there would delete the finished work before anyone can confirm it.

`Criar` calls `Fechar` first, so reusing an object discards any earlier pending file. A destructor runs `Fechar` under a try so a dropped object cleans up too. Copying is deleted, because two copies would fight over one temporary. Callers that closed to read back output, such as the test helpers, must switch to `Confirmar`. The generator probably needs to call `Confirmar` after block 9 and record success. That still needs a look. Tests should cover these cases. The earlier file survives a close after block 9 and an object dropped mid-write. No temporary file remains afterwards. Confirming replaces the content, and a later `Fechar` leaves it intact. Confirming over a folder throws and discards.